When a language is added again and the user agrees to take its texts from an existing file, a refused read of that file leaves the row with empty texts. The next save then writes those empty texts over the translations still in the file. A save must leave such a file untouched until it is fixed or the language is removed from the project.

Today LangTables keeps LangFilesUnloaded, the project's entries whose file the last load refused. SaveAllLangFiles compares each of those, made into a full path with GetFullFileName against ProjectPath, to the path it is about to write, and throws so that nothing is written. NewLangFile is another path in. There the user answers "Подхватить данные?" and LoadLangFile runs on a full path. If that read throws, only a message is shown (a false return from it is ignored), and the row with no texts is later saved over the file. I'll add LangFilesRefused next to LangFilesUnloaded, holding full paths, and clear it with the other fields.

I keep it separate instead of appending to LangFilesUnloaded for two reasons. Those entries are project-relative and get resolved before comparing. WriteLanguageIni also lists them after the rows, which would double-list a refused file that already has a row. In NewLangFile, a refused read or an exception adds the path once. A later successful load removes it. The message tells the user the file won't be overwritten. SaveAllLangFiles compares refused entries as they are, without resolving them.

A test should cover three cases. First, a refused re-add followed by a save leaves the file's bytes unchanged and raises the not-saved error. Second, a successful re-add clears the entry. Third, a fresh load clears the list.